Several user-visible strings in the Tweaks sheet never get translated. These are the eight checkbox labels and the two stepper captions, "Number of decimal places to display: %d" and "File group minimum size: %d". The same happens to the file context menu items, the main menu bar entries, the treemap display toggles and the extension table's column headers. In every case the text is handed over as a bare literal and only looked up for translation later, so the collection of translatable text probably misses it. I want every one of these strings recognised as translatable, so translators see them and the interface reads fully in the chosen language.

In TweaksSheet the checkbox captions sit in a plain `const char* labels[8]` array. The two steppers receive their caption as a literal format string through `labelledStepper`. Nearby text such as the grouping note is passed straight to `localized(...)`, and that form is what makes a string discoverable as translatable. The labels array and the stepper captions are probably localized later, inside the loop or the helper. Because the literal itself never appears inside a recognisable call, whatever gathers translatable keys probably skips it. The same pattern shows up in FileActionMenu's `add(...)` lambda, MenuBar's `add(...)`, `makeDisplayAction` in TreemapCanvas and the `kColumnSpecs` table of the extension model.

I could move the `localized` call to each call site. That would force the helpers and the labels array to hold translated `QString`s instead of keys, and it would break `kColumnSpecs`, which is `constexpr`. It would also break the `%d` formatting inside `labelledStepper`, which probably expects the raw key. A lighter option is to wrap each literal in a marker, `textKey(...)`, that returns the same `const char*` unchanged. Lookup stays where it is, and extraction can find the string. That marker has to be usable in a `constexpr` initializer and in a `const char*` array, so it needs to be a `constexpr` identity over string literals. I still need to confirm the existing definition meets that. The program name "Zelvane" deliberately stays unmarked. The `"swatch"` column with its empty title needs no key either.

Edge cases: the stepper keys contain `%d`, so every translation must keep exactly one `%d`. The ellipsis `\u2026` in menu keys must match the catalog byte for byte. A test should check that each marked key resolves in the translation catalog. It should also check that the Tweaks sheet labels and stepper text render translated under a non-English locale, with the number still substituted.